Starting the game is slower than it needs to be. While the video output is set up, the dimmed sidebar artwork is always resized from the menu art and uploaded to a texture. That happens even when the run never draws the sidebars, for instance a session that stays in the menus or movies, which never show them. The resize is costly and sits on the path to the first frame. Sidebar work should happen only when a frame actually shows the sidebars. What is on screen must not change.

Right now `set_up_video` calls `host.menu_art.sidebars()` without condition. That call runs `core::lanczos_fill` on the artwork to produce the sidebar size, dims each pixel, and returns the image. The function then creates a static ABGR8888 texture of that size, uploads the pixels, and stores the result in `platform.sidebars`. After that `present` simply copies `platform.sidebars` whenever `shows_sidebars` says the frame has room for them. The Lanczos resize is paid at start-up, before anything is drawn, even though menus and movies never reach that branch.

The fix is to create the texture lazily. I will write a small getter, `sidebars_texture(platform, host)`, that returns the cached texture if one exists. Otherwise it builds the image, creates and uploads the texture, caches it, and returns it. `present` calls this getter in place of reading the member directly. I build into a local `Texture` and move it into `platform.sidebars` only after `SDL_UpdateTexture` succeeds, so the cache never holds a texture that was never filled. `sdl_failed` probably doesn't return, but this way the code stays correct either way. I considered creating the texture on a background thread. The SDL renderer should only be used from its own thread, and doing the work on the first frame that needs it is much simpler.

The cost now lands on the first flight frame that shows sidebars, so `sidebars()` should be as cheap as I can make it. The per-channel dimming loop can use a precomputed 256-entry `sidebar_dimmed` table and store one whole word per pixel with alpha set. `make_opaque` can likewise set alpha a whole word at a time. Whatever else might rebuild the renderer also needs a look. If `platform.renderer` is ever recreated, `platform.sidebars` must be reset as well, or the lazy check would return a texture that belongs to a dead renderer.

Tests should pin two things. First, `sidebars()` output must be unchanged: each colour channel is v·23/100 and alpha is opaque. Second, the texture must be created only on the first presenting frame where `shows_sidebars` is true, and reused after that. The title-frame benchmark's timed loop can be tidied so that allocation and teardown happen while timing is paused.